The solve command can only find a least-deviation portfolio through Go's engine, which is tied to the worksheet's sizes. It also refuses a Min Return that is not positive, even though a falling market's least-deviation portfolio has a negative mean. The frontier code can only return the whole efficient frontier, and on histories longer than the share list its table grows with every period, which makes long data slow. I want a single portfolio at a given return, or the least-risk one, to work on data of any size, with its weights checked and clear failures.

Today ComputeFrontier takes only the returns. It scales them by a power of two, builds a FrontierTableau, walks every vertex, and checks each one with CheckFrontierPoint. It unscales each point and drops zero weights, then trims the flat start. Nothing lets a caller ask for one point: the portfolio of least deviation at a return of at least some bound, or the least-deviation portfolio overall. The tableau's size follows the number of periods, so a long history costs more on every pivot even though the shares are few. For that case the dual is the smaller problem. DeviationDual has one row per share and periods + 2 + shares columns.

I will give ComputeFrontier a FrontierRequest carrying `from` and `firstOnly`. The bound has to live on the scaled data, so WalkSpan applies ldexp with the negated exponent. That is exact, and an infinite bound stays infinite, which is how "least risk" arrives from the command. With a finite bound the tableau walk can stop at `from`. Without one it stops after the flat start. Cutting the full walk afterwards would work too, but it would spend every pivot past the point I want.

When firstOnly is set and periods exceed shares, I go straight to the dual. With a finite bound it solves and records the vertex. With none it walks, and among the leading vertices whose deviation stays within frontier::kFlatTolerance of the first, I take the last one: the least-deviation portfolio that returns the most. kFlatTolerance now also replaces the 1e-12 literal in DropFlatStart, so both places agree on what "flat" means. The dual's weights are certified by the duality gap, but I still run them through the same check as the tableau's points. Mapping outcomes needs care. A dual NoSolution is a real "no solution" only when `from` exceeds the best share mean. Otherwise it means the arithmetic lost the optimum, so it becomes CheckFailed with its own message. PivotLimit keeps its existing message.

The per-vertex check moves into AddChecked, which also rejects a point whose average return falls below `from` by more than 1e-12 on the scaled data, about a step's rounding. Without that, a lost bound could pass as an answer. Full walks on long histories go through WalkDual. There a NoSolution counts as a finished walk, and an empty result then becomes NoSolution at the end. The feasibility-loss message becomes a named constant. With firstOnly, the points are cut to one after the flat start is dropped.

The edge cases are the awkward inputs. Identical shares tie on every vertex. All returns equal give zero deviation everywhere. Riskless shares tie, so the least-risk answer must still pick the higher mean. A single share, two periods, and a falling market with a negative bound also need care. A bound exactly at the best mean must succeed, and one above every mean must report NoSolution. Data spanning many decades should still be refused by RangeTooWide rather than answered inexactly.

Elsewhere, the solve command needs a path that builds the request. It should read the Min Return without Go's positivity rule and map FrontierOutcome onto GoOutcome. Go's own engine stays in use within worksheet sizes, where it shows alternative optima. Tests should compare the returned point at a return, or the lowest point, against a brute-force vertex optimum across those awkward cases, on both the tableau and dual paths.